Importing a CSV into the translate table silently throws away whatever rows the table already holds, so one click can wipe out work. When the table has rows, the user should be asked whether to replace them, append the imported rows after the last filled row, or cancel. If appending would run past the end of the table, the import should be refused with a clear reason. Exporting should also suggest a file name based on the configuration's folder, and add ".csv" when the typed name has no extension.

Today `importCsv` parses the file, reports failing lines if there are any, and otherwise builds a fresh `TranslateTable` from the imported rows. If its cells differ from the current table, it replaces the table in one undo step named by `GridImportCsv`. The current contents never come into it. The user only finds out what was lost by looking, and the only way back is undo. On export, `chooseFileToSave` gets an empty proposed name. Whatever the user types is written as is, so a name typed without an extension produces a file with no `.csv` at all.

I want to move the import decision into a private helper, `importedTable(rows, fileName)`, that returns an optional table. `importCsv` then stays a thin flow: parse, decide, apply if the cells changed, go to the first cell. The helper builds the replacement table first. If `rowsHoldingData` on the current table is zero, there is nothing to lose, so it returns the replacement without asking. Otherwise it asks through `context().dialogs.askChoice` with Replace, Append and Cancel buttons. The question names the file, how many rows it brings, how many rows the table holds, and the last filled row from `lastRowHoldingData`, after which appended rows will start. Any answer other than Replace or Append counts as cancel, which probably also covers Escape and the close box. That path returns nothing, and `importCsv` returns before changing anything or moving the cursor. Append delegates to `withRowsAppended`. When that cannot fit the rows, the helper shows an error naming the file's row count, the last filled row and where the append would end, then returns nothing. I call `setFocus()` after the dialog so the grid keeps the keyboard.

I could have put the choice inline in `importCsv` or added a separate append command. Returning a finished table keeps a single `change(...)` call, so replace and append are both one undo step with the same name, and the `sameCells` check still skips no-op imports. The new texts go in the shared text table: the question, the three button labels and the too-many error.

For export, the likely name is the configuration's own. When `context().state.ProjectDir` is set, I propose a path inside that folder, named after the folder's last component plus ".csv", built with `joinPath`. This probably needs the workspace header. If the chosen path has no suffix, I append ".csv". A name that already ends in a dot gets only "csv", so there is no double dot. A name with any other suffix is left alone, since the user chose it.

Edge cases: a table holding only blank rows counts as empty and gets no question. An append that would go past the last table row is refused as a whole rather than cut short. A cancelled import leaves the undo stack untouched.

The existing import test now meets the question, because its table holds rows, so it has to queue a Replace choice. A new test should pin down the exact question text and button labels. It should check that cancel leaves the cells and an empty undo stack, and that append lands after the last filled row as a single undoable step. It should check that overflowing the table shows the exact error and changes nothing, and that clearing the table first makes the question go away. Export needs checks for the proposed name and the added suffix.